The toolbar has no picture for the reports button. There is no reports entry among the drawn toolbar pictures, so a reports action has nothing to show next to the other drawn icons. We want a 32×32 reports icon in the same style as the others. It should read as a small month chart: bars over a base line, with the balance drawn as a line across them.

Today drawPicture switches over ToolbarPicture and paints each icon by hand. The others are NewLine, DeleteLine, Print, Backup, Settings and Support. The enum is ordered the way the toolbar is laid out, so I add Reports between Print and Backup and give it a case in the switch. I draw it the way the other icons are drawn, with a pen, a brush and simple shapes on the 32×32 canvas. Shipping a bitmap would not stay sharp on every screen, which is the point of drawing the icons.

The picture is a base line, then four bars that alternate green and red, standing for income and spending. Each bar's height is measured up from the base line at y 28, and I keep every bar at most 20 pixels tall so they all fit. Over the bars goes a round-capped blue polyline for the balance. The case needs its own braces because it declares local arrays. After the pen work I reset the brush to none so the polyline does not fill. Other switches over ToolbarPicture probably need a look in case they must handle the new value. A check should render toolbarIcon(ToolbarPicture::Reports) and confirm it is not null.